A sub-detail band that contains only positioning pictures, with no element that actually prints, still gets laid out for every record. This can push a page break and leave an empty page or a blank gap. Such a band should take no room in the output.

Right now layOutRecord walks every band in the layout and pushes a layOutBand instance for each one, whatever it contains. A SubDetail band whose elements are all ElementKind::PositioningPicture has nothing to print. It still becomes a BandInstance, so it probably reserves height and can spill onto a fresh page that holds nothing visible. The fix is to skip such bands when building the record's instance list, so they never reach pagination. A band with no elements at all counts as printing nothing too, because none_of over an empty range is true. Other band kinds keep their current behaviour even when they are empty, since they may carry intended spacing.

I filter at record layout time rather than inside the page-breaking code. That way every later consumer sees the same reduced list. I still need to check whether anything downstream relies on the band count or on band positions matching layout.bands(), for example by index. Tests should cover several cases. A sub-detail band holding only a positioning picture should produce no instance and no extra page. An empty sub-detail band should be dropped. A sub-detail band with a text element alongside a picture should still appear. A non-sub-detail band with only pictures should be kept.